The layout self-check that walks our windows and reports layout problems does not yet handle two cases. With round ticks turned on, graphs and the spectrogram place their labels where they fit and the spectrogram's margins grow to hold them. The checks still assume the fixed design, so they cannot tell whether a round-tick label spills outside the control or lands on another one. Separately, a label whose caption has a mnemonic "&" is measured with the ampersand included, which can flag "text clipped" when nothing is clipped. The check should catch real overflow in both cases and no longer report false ones.

Right now `CheckGraph` only checks the title box against the top and the X labels against the bottom, using the plot position and the font height. `CheckSpectrogram` checks that the widest time labels, taken from `FormatFixed(600, 1)` and `FormatFixed(10, 1)`, fit inside `mg.Left` with some padding, and that the top time label stays inside the control. Both checks assume the fixed design: six labels per axis sitting in the design's margins. Round ticks break that assumption. Their labels come from the data range and their text has units, so the fixed widths say nothing about where they actually land. On the spectrogram the margins now grow to fit the labels, so the old margin arithmetic no longer applies there.

For the graph, I plan to keep the existing checks and add a pass that runs only when `RoundTicks()` is on. It goes over `Layout().XTicks` and `Layout().YTicks`, skips ticks that are not `Labelled`, builds each label's rectangle from `LabelAt`, the label's advance and the font height, and requires `rect()` to contain it. `LabelAt` seems to mean the top-left on the X axis but a baseline point on the Y axis, so I shift Y labels up by the ascent. I still need to confirm that against the code that draws the ticks. If I guess wrong, the check either misses real overflow or invents it.

For the spectrogram, the new `Axes()` already holds every painted label with its exact `Rect`, so I can check the rectangles the painter will actually use instead of recomputing them. With round ticks on, I require each label to lie inside the control and no two labels to intersect, then return early, because the fixed-label margin checks describe a layout that is not in use. I do not check overlap for graph ticks. Their placement presumably already drops labels that do not fit, which is what `Labelled` suggests, and containment is the failure I most expect there. One thing to watch is that `QRect::intersects` is true whenever two rectangles share a pixel. If the painter makes neighbouring labels share even one pixel, this check will flag them, so the label rectangles must not overlap.

The ampersand problem is separate. `InkRect` and the clipping check in `LayoutProblems` both measure `l->text()` directly, but a mnemonic "&" is not drawn, so the measured width is too large. I'll add `ShownText`, which drops each "&" and skips the character after it, so "&&" ends up as a single shown "&". Both places will measure that text instead. This also makes `InkRect` tighter, which affects the overlap checks between neighbouring labels. They should only become less strict, but it is worth rerunning them over every window.

For tests, I want a graph and a spectrogram with round ticks, checked at a few sizes and on log and linear frequency axes, with the layout check returning nothing. I also want a deliberately too-small spectrogram or graph that reports a "leaves the control" problem, so the new checks are shown to fire. Finally, a label captioned with "&" sized exactly to its shown text should not be reported as clipped, while "&&" should still count one ampersand.